The client's copies of moving server units need to follow those units between updates. Nothing in the object code turns a unit's heading and pitch into a direction of travel. A shared way to get that direction is wanted, so the server and client both work out the same motion.

The object code reads and writes fields but has no helper that gives the forward direction from a FixAngles. The new network copy state (reported position, linger, spin) will probably need one to place a copy along its path. I'll add obj_ForwardOf, returning a 16.16 unit vector with x east, y up and z north. Heading and pitch are 25-bit angles, so a quarter turn is 0x800000. I get each cosine as fix_Sin of the angle plus that quarter turn, so everything goes through the one sine routine. The results are y = sin(pitch), x = sin(heading)·cos(pitch) and z = cos(heading)·cos(pitch). The products use int64 and are shifted right by 16. A null pointer returns a zero vector.

Adding the quarter turn can push an angle past 25 bits, so I need to check that fix_Sin wraps its input. The declaration goes in the header next to the field accessors. A test should pin down four cases. Heading 0 and pitch 0 point north (z = 0x10000). A quarter-turn heading points east. A quarter-turn pitch points up. A null argument gives zero.